When a database is closed it frees its cursors, but callers may still hold those cursor handles. Today the engine only refuses nil handles. A handle to a freed cursor or a closed database gets used as if it were live. The same applies to a second CloseDatabase or an OpenTable on a closed database. Such calls should fail cleanly with an invalid-handle error. The generic property calls should give invalid-param, as they already do for nil. Separately, writing the cleaned PATH parameter back into the caller's buffer must stay within that parameter's field and the value buffer.

The engine's Checked helper calls CheckHandle, which only catches a nil pointer. SetCurrentSession does the same. GetObjectProp and SetObjectProp only test `!object`. Closing a database frees its cursors, so a stale cursor pointer passes every check and gets dereferenced. Nothing in the handle itself says whether the object is gone. So the truth has to come from the list items themselves. Every TBapiListItem registers itself in a process-wide, address-ordered set when constructed and leaves it in its destructor. From that, TBapiListItem::Exists and CheckLiveHandle follow. CheckLiveHandle raises INVALIDHNDL for nil as before, and also for an address no longer in the set. I route Checked through it so every entry point using Checked picks it up. SetCurrentSession becomes `current_ = &Checked(session)`. The property calls use Exists and keep returning INVALIDPARAM.

The set never destroys itself, because objects with static lifetime may be destroyed after it. It is guarded by a mutex. A reused address would look live again; I accept that. The test closes a database and then runs GetNextRecord, ReleaseRecordLock, SetToBegin, CloseCursor, OpenTable and a second CloseDatabase on the stale handles, all expecting INVALIDHNDL. It also checks that both property calls give INVALIDPARAM.

OpenDatabase's PATH write-back currently memcpys the cleaned text plus its terminator at FieldOffset. Its comment assumes that is always enough room. A value that exactly fills its field then gets a terminator written one byte past the field. I replace this with SetParamValue, which shares a field-size rule with ParamValueOf. The size is the field length, or the rest of kParamValuesMax when there is no length, and it is never past the buffer. The terminator is written only when room remains. The test covers a field that is exactly full and an unterminated, lengthless value at the buffer's end. It asserts that the byte after the field is untouched.